In French text, the tidier adds accents to names. "Evince" at the start of a line becomes "Évince", even when the same text writes Evince as a name in mid-sentence elsewhere. A word the text treats as a name should be left unaccented and unrespelled wherever it appears, sentence starts included.

Today `looksLikeName` judges only the piece itself. A capitalised word at a sentence or line start reads as an ordinary word that got a capital for its position. So `fixAccents`, `respell` and `compoundParts` are free to accent it or split it, as with Evince turning into Évince. The clue that it is a name sits elsewhere in the same text: a mid-sentence capital on a word the dictionary lacks. Per-piece checks cannot see that. I'll gather such words once per `tidy` call into a `textNames` set on `State`, lowercased, and have those three places consult it next to `looksLikeName`.

Languages for which `capitalisesNouns()` is true must be skipped entirely, because a mid-sentence capital there marks a noun. A sentence start is the first piece of each line or a piece following one ending in '.', '!', '?' or ':'. A candidate must have no leading punctuation, at least two letters, and only small letters after the first. `respell` has to compute `lower` before the check. Tests should cover Evince at a line start when it also appears mid-sentence elsewhere. They should also cover plain "evince" among accented words, which the English-knows-it rule in `fixAccents` handles.